The simulator's unit conversions (vertical speed to feet per minute, Rankine, fuel pressure, air temperature, standard-rate turn, clock limits and others) are written out as bare numbers. Some sit in gauge code and some in the host's private units namespace. Gauges and host should read one shared set of conversions, so that the two cannot drift apart.

Right now the VSI callback `vertical_speed_fpm` scales the simulator value with `gauge::times<0.769>`. The same 0.769 also appears as `host::units::kVerticalSpeedFpmPerUnit`. Nothing ties the two together, so a correction to one would silently miss the other. The same is true for 459.67, 144, 1440, 256 and 546, which are spread across engine-systems code and dial scales. The fix I want is one home for these constants, in the frame layer, where both gauges and host can include it. The host namespace becomes an alias to it rather than a second copy, so host code that uses `units::` needs no edits.

For this VSI file, I include the shared header and swap the literal for `gauge::units::kVerticalSpeedFpmPerUnit`. It has to stay a constexpr double so that it still works as the template argument to `times`. The clamp of -2000 to 2000 and the `kReadsZero` behaviour do not change. A test should check that a fixed raw input gives the same feet-per-minute reading as before.